The LZSS decoder fails or misbehaves when the expected output length ends exactly after a whole group of eight longest matches and the stream holds nothing more. Such streams are valid, so decoding them should succeed and fill the buffer correctly.

DecodeLzssFromOutput decodes whole flag groups in a fast loop first. It then finishes the remainder token by token, stopping at the n-th byte or the stream's end. If the last full group lands op exactly on n, the tail loop still starts. It probably tries to fetch a fresh flags byte from an input that is already used up, and so reports failure for a stream that is complete. The simplest fix is to check for op == n right after the group loop and return 1 there. That keeps the tail loop's logic as it is and avoids threading an extra exit condition through it.

The test builds one, two and five groups. Each group is a 0x00 flags byte followed by eight PutMatch(…, 0, 18) tokens, so n is groups × 8 × 18. It fills the output with 0xCD, then expects a return of 1 and an all-zero buffer. It runs once with a null ProgressCallback and once with a no-op one, since that probably selects different decoder paths and both must handle this boundary.